Two test files each set up the same run scaffolding: a temporary work tree, a target directory and a recording host set to replace x by y, case sensitive, with subdirectories. The setup is written out twice and can drift apart. Tests should share a single definition so every run test starts from the same configuration.

In this test file, Sandbox builds a TempDir with a "work" directory and an "out" path. It points a RecordingHost's WorkDir and TargetDir at them and sets Search "x", Replace "y", CaseSensitive and Subdirs. It also has helpers: source writes a file under work/, target returns a path under out, and run calls ReplaceRun(host, host). The other test's Tree copies the same fields and constructor and adds OverFiles plus a file outside both trees. I'll move this into a shared support header, RunSandbox, under testing. Here Sandbox becomes a plain alias, so none of the call sites have to change.

Tree can inherit from the shared sandbox and keep only what it adds: the outside file, built from the inherited tmp, and OverFiles set in its own constructor. That only works if tmp is declared before Tree's members, which base-first construction gives. The shared type has to keep the source, target and run helpers and the exact option values. The existing tests already cover it: they should pass unchanged against the shared sandbox, with no new assertions needed.